Deciding whether a recording can be exported checks whether it is a ".kvx" file twice: once inside the byte-cut check and again for the non-raw path. The export job repeats the same check at every step. Each check probably reads the file head. The file should be classified once, and every later decision should use that single answer, so that nothing is read twice and the decisions cannot disagree.

Today RefusalOf calls ByteCutOf(path), which itself runs FileLooksLikeKvx. Then, for non-raw exports with a known cut, it calls FileLooksLikeKvx(path) a second time before asking CContainerRangeReader::Reads. The export task does the same in TakeCutEnd, OpenSource, SpanPlays and StartRawCopy, and the player's Open does it through OpenMediaSource. Each call probably opens the file and reads its head, so one decision touches the disk several times. If the file changes underneath, the answers could also differ.

I compute isKvx once at the top of RefusalOf and pass it to a ByteCutOf overload that takes the answer. I keep the ByteCutOf, ScanRecordingIndex and OpenMediaSource that take no isKvx as thin wrappers, so callers I don't touch keep working. The refusal logic must not change: raw with NeedsWholeFile is still refused, and a non-raw export of a known-cut, non-kvx file that the range reader cannot read is still refused. A test should pin both outcomes for kvx, pack-header and unreadable files.